Lists that run their own input loop, instead of going through the shared list runner, have no shared way to draw their visible rows. Each would have to copy the drawing of item text, selection and per-item colours, and the quick-search text on the bottom frame. These lists should look and behave the same as runner-driven ones, and they should be able to colour individual items.

The drawing is probably buried inside the shared runner today. That leaves a list with a custom loop two choices: duplicate the row painting, or go without quick-search feedback and per-item colours. I want one entry point that both paths can call, draw_list_rows. It takes the ListRecord, a text callback and an optional colour callback with the same (index, context) shape, and it updates row_width to match the message width. I prefer that to making every custom loop reach into the runner's internals. When no colour callback is given, it has to fall back to the colours set by list_set_colours. Then existing callers keep their look and the callback stays optional. The meaning of the boolean argument still needs a careful look before I rely on it in callers.

The test opens a window for a four-row list and gives callbacks whose text and colour differ by index, so it can check three things. The right item lands on the right screen row. A per-item colour overrides the default. The typed quick-search text appears on the bottom frame, padded with fill characters and centred on a width of 32. A second draw without the colour callback must show the highlight colour on the selected row and the normal colour on the others. The test also has to clear the quick-search state so it doesn't leak into other tests.